Opening a clip file should never hang the game or stall it for minutes. Today a progressive JPEG frame cut into huge numbers of scans can freeze decoding. A file swapped for a FIFO, link or device between the check and the open can also stall it. Only plain sequential JPEG AVIs in a regular file should be accepted.

Right now AviClip::fromFile asks QFileInfo whether the name is a plain file and small enough, then opens it by name with QFile. Between that look and the open, something else can take its place, and a FIFO opened that way waits for a writer. QFileInfo also follows links. So I will open the path myself with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and require S_ISREG and a size within kMaxFileSize, and hand the descriptor to QFile with AutoCloseHandle. I close it on every early return. The read-one-byte-more growth check then uses st_size. I am not doing look-then-open again, because that leaves the same gap.

The second change is in jpegFrameSize. It accepts any SOF marker, and a progressive picture can carry a great many scans, each of which costs a full pass. I will accept only 0xC0 and 0xC1, the sequential frame headers. Anything else gives an invalid size, so the clip ends up with no frames. The header comments must say both things. Tests should pin down that a progressive frame yields no frames, that a symlink or FIFO yields no frames without blocking, and that an ordinary clip still loads.